The program's own interface is Simplified Chinese, but texts that come from the Qt toolkit itself stay English on an English desktop. These include the colour chooser's title and the standard "OK" and "Cancel" buttons. The result is a mixed-language UI. The toolkit's texts should be Chinese whatever the desktop's language, and a test should prove it.

Strings from Qt's own classes, such as QColorDialog's "Select Color" and QPlatformTheme's "OK" and "Cancel", are only translated if a Qt translator for Chinese is installed. Qt follows the system locale, so on an English desktop these stay English while everything else reads Chinese. I'll add a desktop-services function, InstallToolkitTranslations(). It loads Qt's installed zh_CN translations regardless of the locale and installs them on the application. It returns false when the files can't be found, in which case the texts stay English. Choosing zh_CN outright, rather than the system locale, is what makes it match the rest of the program.

Calling it twice should do no harm and should still report true, so it must not stack duplicate translators. The test calls it twice. It then checks QCoreApplication::translate for QColorDialog "Select Color" → 选择颜色 and QPlatformTheme "Cancel"/"OK" → 取消/确定. It uses Qt::StringLiterals for the expected strings. The real program's startup probably needs to call the function too, and that still needs a look.